When a preset save fails, the plugin gives no sign of it. This happens both when the user confirms overwriting an existing preset and when saving under a new name from the save browser. The overwrite dialog just closes. The save browser closes too, as if the preset had been written. Users can believe their sound is stored when it is not. A failed save should be reported in a simple alert. The save browser should stay open so another name or folder can be tried.

Right now `okClicked` on the overwrite alert calls `savePreset` and sets the current preset name only when the save succeeds. After that it calls `hideAlert` in every case. `OstrelSarvaneOverwriteComponent2` then closes the file browser unconditionally, so a failed write looks exactly like a successful one. The preset browser's own save path for new names behaves the same way: it refreshes the browser and calls `hidePanel` whatever `savePreset` returned. I will move the handling into a `confirm` step that reports whether the save happened. The subclass then closes the browser only when it did.

On failure I want to reuse the same alert component instead of building a second one. I will switch its message and show it with one button and a sad icon, and keep a private flag so the next OK only dismisses it. The catch is that the owner shows this component again for the next overwrite question. So I override `showAlert` to clear the flag, and the failure path calls the base `showAlert` directly so the flag isn't cleared immediately. Cancel also clears the flag. The preset browser's new-name path can then call the same failure routine and leave the panel open.

Tests should pin down three things. A failed overwrite shows the failure message with one button. OK on that alert hides it without closing the browser. A later overwrite question asks again normally.